When an invoice's four amounts (importo, bollo, importoiva, importora) add up past what a 64-bit fixed-point value can hold, the total silently wraps around and a wrong figure goes into the export. The extraction should refuse such an invoice instead. The error should give the true total as "totale <units>,<four decimals>", so the user can find the bad row and see what went wrong.

Today InvoiceRecord::totale() adds the four amounts as quint64 and casts the result back to qint64, so an overflow wraps quietly. I want the record itself to say whether the sum leaves the range. A new method will add the amounts one after another with a checked add. For a positive amount the add fails when sum exceeds max minus amount. For a zero or negative amount it fails when sum is below min minus amount, and that subtraction can't overflow because amount ≤ 0. The method returns nothing when every step fits. Otherwise it returns the exact total as text. I check each step rather than only the final result, because that is the order the extraction adds in. So a case where an intermediate sum overflows and a later amount brings it back counts as out of range. I keep totale() as it is, so callers that already passed the check still use it.

The exact text can't come from qint64 arithmetic, so exactTotalText() needs a wider sum and its own definition in the source file. The extraction code probably builds its amountOutOfRange error from this text, so that caller still needs a look. Tests should cover: importo at max plus bollo 1, a sum at min, an intermediate overflow that comes back into range, and the formatting of negative totals with exactly four decimals.